The terrain generator's preview camera should look through a 40-degree horizontal field at near plane 2, with a view 1.5 times as high as it is wide. Nothing checks this today, so a wrong or drifting view volume would go unnoticed in the preview.

The existing test for the terrain generation window already checks that the preview scene holds the drop marker and that the keypad zooms by the frame's time. It does not look at the preview camera, `w->preview.eye`, so its view extents could be set wrongly without any test failing. I want to pin them just after the marker check, before `distance` is changed for the zoom cases. The setup that builds the preview eye probably needs a look to confirm it uses these numbers.

I compare against computed constants rather than recomputing the formula in the test, so a mistake shared by code and test cannot hide. Half the width at the near plane is 2·tan 20°, which is 0.72794. Half the height is 1.5 times that, 1.09191. I check `view_right`, `view_top` and `view_bottom`, with bottom as the negative of top, so the view is shown to be centred vertically. A tolerance of 1e-4 allows for float rounding but still catches a wrong angle or aspect ratio.